The test sources cannot be compiled together as one combined translation unit, as a unity build does. Several files define small helpers in anonymous namespaces under generic names: a WavFormat builder called `format` in the WAV writer and copy tests, `pcm` and `values16` in the window-read tests, `fs` and `shown` in the playback tests, and `noLevel` in the calibration tests. Once the files are merged these names clash or shadow each other. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today.

In this file, a helper named `format` sits in an anonymous namespace. It takes a format tag, a channel count, a bit depth and a sample rate that defaults to 48000, and it fills in a WavFormat. The WAVCopy round-trip cases, the padding test, and the WAVWriter tests for the plain header and for failure all call it to build their expected formats. Each call site uses the name unqualified, many times over.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several test sources into one unit, every anonymous-namespace entity from those files ends up in the same scope. The window-read tests declare a local variable `WavFormat format` in one test. The playback tests have a namespace-scope constant `fs`, and this file's helper takes a parameter called `fs`, which would then shadow it. The window-read file also has its own `pcm` and `values16` helpers, which could easily meet similar builders elsewhere. In a merged unit these become redefinitions, ambiguous lookups or shadowing warnings. Which of these actually fires depends on how the sources are grouped, so I treat the generic names themselves as the fault.

I could wrap each file's helpers in a named namespace. That changes every call site as much as a rename does and adds nesting, and a nested namespace still collides if two files pick the same name. I could also leave these files out of the combined build, but that gives up the build speed for the whole test suite. A third option is to move the near-duplicate WavFormat builders into the shared test support header. That is tempting, but the signatures differ: this file puts the tag first, while the window-read helper puts it last with a default of 1. Merging them would mean rewriting call arguments and could quietly swap a tag for a channel count. The smallest safe step is to give each helper a file-specific prefix, such as `wavWriterFormat` here. The helpers stay in their anonymous namespaces and the argument order stays the same.

The rename has to reach every call in this file: the extensible case that is later marked `extensible = true`, the five calls in the case table, the padding test, every writer call together with its expected `wavFile` comparison, and the missing-directory failure test. I keep the tag 3 in the float writer's expected format and the 44100 rate in its source info exactly as they are, because that test shows the float writer ignores the tag in the info it is given. The same treatment goes to the other files: `pcm`, `values16`, the `fs` constant, `shown` and `noLevel` each get a prefix naming their test area. Helpers reached through `snv::test` are left alone, because they live in one shared place.

The risks are small but concrete. A call site I miss breaks the build, which is easy to see. A call site in another file that happens to resolve to a leftover name from a different unit is harder to catch, which is why I rename these helpers and not just the ones that already clash. I should also check whether `format` could ever be found through argument-dependent lookup on the standard library. Probably it cannot, because its arguments are plain integers.

No test is added, since the behaviour stays the same. The existing WAVCopy and WAVWriter expectations have to pass unchanged in both the ordinary build and the combined build. A clean compile with shadowing warnings enabled in the combined configuration is the real check that the collisions are gone.